The single-sheet leaflet (1000 copies of 16开 on 157 g 铜版纸, four to a 四开 sheet, 4 + 0 on 对开平印机) is spelled out field by field here, as it is in other tests and the benchmark. These copies can drift apart. The example should be described once, so tests and benchmarks cost the same job.

Right now `leaflet()` builds its PartSpec by hand. It sets quantity 1000, a 0.53 half-sheet area, kai 16, sheetKai 4, gsm 157, paper index 1, four front colours, the print flag, the 对开平印机 press, film mode 1 and difficulty 1 for printing, die cutting and die boards. On top of that it sets the surface, corrugation and glue choices. The new shared header's `leafletPart(quantity)` produces exactly that base through `printedPart`. So I can start from `testing::leafletPart(1000)` and keep only the four settings particular to this test. I use the named leaflet helper rather than calling `printedPart` with six numbers, because the comment already calls this the single-sheet example, and the name says so without repeating the figures.

Every field matches the old values, so the costs this file's assertions expect should stay the same. Those assertions are what pin the refactor down. I add the `sample_parts.h` include. I leave `press_kind.h` in place, since the file may still use it elsewhere, which needs a look.